The benchmark suite covers the fork, system bet and settlement captions, but not the new fair odds window. Nobody can see how long it takes to produce every text of that window, or whether the power and Shin margin methods, which solve for their parameter, cost much more than the others. A benchmark for it is wanted, run once per margin method.

The benchmark file already times settlement of five thousand lines and has a helper, twentyEvents(), that yields twenty odds texts. The fair odds captions take a margin method, a span of entries (odds text plus an optional own probability), a bank text and a Kelly share, and return texts for every row. I want a realistic but heavy input. Twenty outcomes is the window's upper bound, since the captions refuse below two or above twenty. An own probability of "12,5" on every other row exercises the EV and Kelly path next to the fair-probability-only path, and a bank of "1000" makes the stake text appear as well. Half Kelly is a representative share.

I parameterise by index into marginMethodOrder with DenseRange(0, 3), so each of the four methods gets its own timing. The comment notes that power and Shin solve for their parameter, which is where the cost difference probably lies. Microseconds suit the expected scale. The fair_odds_captions header has to be included. The result goes through DoNotOptimize so the call is not dropped.